When a user asks to cancel a running installation step and the step finishes while the "are you sure?" box is still open, the box stays up, now asking about something already over. It can also stand over the page that reports how the step ended. The box should close by itself when its step ends, just as the removal's cannot-cancel box already does.

Today the only self-closing box is the cannot-cancel box, ccCannotCancelBox, and only RemovalEnded closes it. ConfirmCancel uses a plain modal Box with Yes/No, so nothing closes it when the worker finishes. Its answer then arrives late and acts on a step that has already ended. The StepBox in the gui layer can now take a second button and return its number, or -1 when Close shuts it. So I can route the confirmation through the same kind of box. I rename the member to ccStepBox, since it is no longer only the cannot-cancel box.

I close it in JoinRunningWorker, not in each ending handler. Every worker's end passes through the join, so no step's end can miss the close, and RemovalEnded no longer needs its own call. The Close call comes first in the join, before the page shows the result. A -1 return is not 0, so a box closed this way counts as "no" and never as a confirmed cancel. ConfirmCancel then resets the wait cursor only while still on InstallProgress, which is correct for that case. A test should end the worker while the confirmation is open. It should check that the box disappears and that the cancel is not acted on.